The viewer's events interface is gaining two new kinds of report: a full-screen event from the player (the page asking to enter or leave, or the covering window being closed), and a note each time a browser finishes showing a page, or fails to. The test recorder that stands in for the dispatch doesn't capture either. Tests therefore can't check that these are reported, or that nothing stray is reported alongside them. The recorder should keep them like every other event, and let a test count or reset everything it has received in one step.

RecordedEvents implements ViewEvents for tests. Each override pushes into a vector: window events, control events, timers, shortcuts, drops, prompt buttons and announcement lists. The interface now has fullScreenEvent(FullScreenEvent) and pageLoaded(Control). The recorder needs overrides for both, each appending to its own public vector so tests can inspect the order and the values. The browsers test waits for pagesLoaded to become non-empty and then checks that it holds exactly the one browser navigated.

Tests have been summing the vectors by hand to assert that nothing else arrived. That sum goes stale every time a kind of event is added, which is happening right now. I'll add total(), which counts across every vector, new ones included. The per-control test can then say "everything except timers equals the expected control events." The key test can say "nothing except timers" after pressing a key the table doesn't list. I'll also add clear(), which reassigns a fresh RecordedEvents, so that a loop over browsers starts each pass empty. Reassigning is fine because the recorder holds only vectors. I need to add <cstddef> for std::size_t.